The print layout window still reaches into the main maze window's public fields for the grid, its width and height, the line thickness, the colours and whether the solution has been found, and it takes the title from a global. Now that the maze's state lives in one document object owned by the application, the print window should read everything from that document. Otherwise it can drift from what the rest of the program shows, and the old fields and the global title cannot be retired. Printing and the layout preview must behave exactly as before.

Today `PrintWin` takes the maze from `LabyWin::instance()` and reads its fields directly. `pageLayout` and `sizeMazeBox` read `Epaisseurtrait` and clamp it with `std::max(..., 1)`, and `sizeMazeBox` also reads `Largeur` and `Hauteur` to size the preview box. `Couleur` and `CouleurES` go through `Couleurs`. `PBprint_Action` checks `SolutionTrouvee` before it calls `FindSolution`, and it hands `MatriceLabyrinthe` and `Couleurs` to `page.draw`. The title comes from `PrintPage::Title::current()` everywhere it is needed: the layout width, the title box and the printed page.

The rest of the program is moving to a document reached through `LabyWin::instance()->document()`, or through `App::instance()->document()` in the tests. The maze generator thread already builds the grid through `beginGrowth` and reports cells with `cellsGrown`. The file code calls `mazeRead()` on the document instead of setting `Laby` and the old state singleton. Once the writers go through the document, the print window is a reader that may see stale or missing fields, so it has to move too.

I'll take a `const` reference to the document once in each function and use its getters: `Epaisseurtrait()`, `Largeur()`, `Hauteur()`, `Couleurs()`, `MatriceLabyrinthe()` and `SolutionTrouvee()`. For the title I'll use `PrintPage::Title::of(document().titre())` instead of `current()`, so the title is read from the document and not from a global. I could keep a thin forwarding shim on `LabyWin`, but that would keep the old surface alive and hide which object owns the state. Reading the document directly is what the generator and file code now do. In `PBprint_Action` I still need the `LabyWin*`, because `FindSolution` lives on the window, so only the reads go through its document.

The edge case to watch is the thickness clamp. Both the print window and the generator drop their local `std::max(..., 1)`. That is only right if `MazeDocument::Epaisseurtrait()` never returns less than 1, whether through its setter or its getter. I need to check this before removing the clamp, because `cellSize` and the percentage division in `sizeMazeBox` depend on a positive thickness. The `Largeur() <= 0` early return stays as it is, so a document with no maze still leaves the boxes at one pixel and skips the slider correction.

The tests change with this. `useRandomDocument` should build a `MazeGrid`, then set the thickness and grid on the document and call `mazeRead()`, instead of writing window fields. `expectedPage` should render from the document's grid and colours with `Title::of(...)`. The title test should reset the title through the document instead of `Titre::reset()`. The colour lookup test should compare against `document().Couleurs()`. Other readers of the old fields and of `Title::current()` probably remain elsewhere and still need a look before those can go.

The tests should pin down that the printed page matches `expectedPage` for a random document, and that box sizes and percentage labels are unchanged at a given scale. They should check that the title wraps at two percent more than the slider value, using the document's title, and that `Couleur` and `CouleurES` return the document's palette entries. One more should cover printing the solution when none has been found yet: it must still trigger `FindSolution` before the page is begun.